PdfPrinter's own helpers and fields use camelCase, like forFile, documentStarted and lastOutput_. The rest of the codebase names things in snake_case. Rename them to snake_case, and update every caller (the fuzzer and the PDF tests) so the build still passes. The overrides of the Printer interface must keep their names.

PdfPrinter mixes two naming styles. The overrides it inherits from Printer, such as EndDoc, NextDocumentProperties and LastOutput, have to keep their interface names. Its own factories forFolder, forFile and forQueue, the accessor documentStarted, compressionThreads, the private startDocument and closeDocument, and members like lastOutput_, pageWidth_ and offsetX_ are camelCase. Elsewhere the code uses snake_case, for example destination_->device_name() and media_source. So I'll rename only the class's own names to for_file, document_started, last_output_ and so on. The overrides stay as they are, since renaming them would break the override of Printer's virtuals.

This fuzz harness calls PdfPrinter::forFile and printer->documentStarted(), so it has to switch to for_file and document_started. The PDF printer and engine tests need the same edit, and so does anything that calls forQueue or compressionThreads, which I still need to search for. There is no behaviour to test here. A clean build of the library, the tests and the fuzzer is the check that no old name is left behind.